After a process forks, signal watching stops working in the child. The child inherits the wake pipe but not the helper thread, so signals caught there are written to a pipe that nobody reads. A forked child should get working signal delivery of its own, just like its parent.

Today start_helper_thread treats a non-negative wake_fd as proof that setup is done and returns true at once. fork() copies memory and descriptors but only the calling thread. So in a child, wake_fd still holds the parent's pipe write end, but no helper thread is reading the other end. Handlers in the child write into that pipe, and nothing ever forwards those signals. I'll record which process made the helper in a helper_process pid, set right after wake_fd is stored. The early return then also requires helper_process == getpid(). A child fails that check and builds a fresh pipe and thread. I prefer this to a pthread_atfork hook: the check is lazy, costs one getpid call, and keeps the existing make-on-first-use shape.

There are some edge cases. The inherited descriptors stay open in the child, in line with the comment's rule of never closing, so a handler racing with the store can't hit a reused descriptor. That leaks one pipe per forked child that calls this, which is acceptable. helper_process is a plain variable, not atomic. Concurrent first calls are probably handled the same way wake_fd is today, but that needs a look. A test should fork, call the watch path in the child, raise a signal there, and check that the child sees it. It should also check that the parent keeps its own helper undisturbed.